There is currently no way to test what happens when building an engine runs out of memory. That matters most during reset() of a broken session when the memory limit only leaves room for one engine. Tests need a probe fault that fails the next engine build, either any build or only one made while the session still holds an engine.

probe_arm already accepts fault names such as "fire_internal" and "skip_insert_check" and sets fields on s->faults. Anything else gets a ValueError. Nothing can make PySession::build_engine fail with std::bad_alloc, so no test can reach the path where a broken session cannot get a successor engine. That is the case released_failure is meant to cover. I am adding two names, "build_oom" and "build_oom_beside_engine", and both map onto a single three-state enum, fail_build, rather than two bools, because the two modes cannot both be armed. build_engine checks fail_build, disarms it, and then throws. Because of this it can no longer be const, and the header has to change to match.

The beside-engine mode only fires while engine is still held. That models a memory limit with room for one engine. A test should arm it, break the session, and call reset(). It should check that every later call raises MemoryError with the "out of memory" text taken from released_failure, and that a second reset() builds the engine once the fault has disarmed. I also want a check that an unknown name still raises ValueError.